This file still carries a helper that parses a modifier's amount text and a routine that folds modifiers into a force entry limit, and nothing appears to rely on them any more. Dead code like this misleads readers and adds upkeep, so both should go.

Besides `apply`, the `ConstraintValueMath` namespace here holds `amountOf`, which trims text and turns it into an int, falling back to 0 when parsing fails. The `ForceEntryLimit::effective` routine walks a list of modifiers, skips those whose field does not match the constraint id or whose condition does not hold, and then either sets the value or calls `apply`. As far as I can tell, `effective` is the only caller of `amountOf`, and the limit is probably worked out elsewhere now. I plan to delete both and keep `apply`, since other code still uses it.

Before deleting, I need to search the project for any remaining callers of `amountOf` and `ForceEntryLimit::effective`, and remove their declarations from the matching header. Once they are gone, `<functional>` or the `Modifier` include may no longer be needed here, so I should check that too. Tests that exercise `effective` directly should be dropped, and the existing tests of `apply` should still pass unchanged.